The sweep's CSV output is missing one figure per row that downstream analysis needs. Every row, whether a measured round or an unsupported case, should carry it, and the existing columns should keep their positions so current scripts keep working.

Today each CSV row ends with the note column. For measured rounds such as the two "back,BGRA,UNSIGNED_BYTE" pbo rows, the note is empty, so the line ends with a trailing comma. For the unsupported texture/DEPTH case, the note is a quoted message that contains a comma, "the texture holds colour only, no depth to get". There is nowhere to put the extra figure, so I am appending one numeric column after the note. Appending keeps every existing index stable, where inserting it in the middle would not. The header string, csvHeader, has to gain the matching name, and the row writer has to emit the value after the note in every case.

The tricky spot is the unsupported row. Its other figures are blank, but this column still gets a plain 0 rather than an empty field, so it should probably be written unconditionally. The quoted note must still be escaped and closed before the new separator. The test checks that both the ok rows and the unsupported row end in ",0". For the ok rows that means the empty note is followed by ",0".